The main window has no way to keep lines I send often, to send one line again and again, or to call back lines I typed earlier. Today I retype them, or paste them every time. I want a Tools menu with saved commands I can pick, edit, import and export, a way to repeat a line a number of times or until stopped, and recall of earlier lines in the line box. The information line should say how far a repeat has come, and all of this should survive a restart.

Right now the window constructor builds the controls and the main menu, connects handlers and sets the default button. restoreSettings runs its steps one by one. settingsToSave returns only the window's place and size after the older fields. updateStatusLine fills StatusFacts from the connection, the client and the file sender. None of these knows about commands, repeating or history.

I'll add the Tools menu in its own buildToolsMenu, called after buildMenu. The repeater and its collaborators get created in setUpTools, after connectHandlers. updateStatusLine runs before setUpTools, and the constructor's first refresh is the case that bites. So I guard the repeater fields with a null check on m_repeater instead of reordering construction, which would disturb the working layout sequence.

SavedSettings grows the repeat dialog's two fields, the history, the commands, and a list of skipped commands. settingsToSave passes m_repeatTimes, m_repeatInterval, m_history.linesToSave() and m_commands, with an empty skipped list, because that list only reports what went wrong when loading. restoreToolsSettings runs at the end of restoreSettings, after the reporting loop, so the tools settings sit on top of the restored window. The connection-ended handler elsewhere must also stop the repeater.

Tests should pin the status text while repeating, both "N of M" and "N sent". They should also check that the saved settings round-trip the history and commands in order, and that the first refresh before setup does not crash.